When the view is scrolled back into older output and the display filter changes, the redisplay works from the newest lines backwards in slices. The part of the log the user is actually looking at stays empty or wrong until the slices reach it, which can take a while with a long history. The lines on screen should be right at once, from the top visible line onward, with the rest filled in later. While following the end, the newest lines should still come first. Lines that keep streaming in during the redisplay must neither be lost nor stall it.

Today `BeginRedisplay` empties `FRows` and sets `FUndecidedEnd` to `FEndSeq`. Each `RedisplaySome` then walks `FUndecidedEnd` down toward `FFirstSeq`. Lines appended meanwhile go straight into `FRows` through `Append`'s `Displayed`, so the decided lines are always the newest block. That is fine when following. When the user has scrolled up, `TConsoleView` shows `FTopSeq` onward, and those rows are undecided until the backward walk arrives. I want `BeginRedisplay` to take a pivot. `RedisplaySome` first decides forward from the pivot to `FEndSeq`, then backward from the pivot as before. The view passes `FTopSeq` when scrolled away, and `EndSeq()` when following and not dragging, which gives the old behaviour.

`FRows` must stay sorted, and the decided range must stay contiguous, from `FUndecidedEnd` to `FDecidedEnd - 1`. So a line appended while the forward phase is behind cannot be pushed directly. `Append` only decides a line itself when `FDecidedEnd == seq`; otherwise it ignores `Displayed` and leaves the line for `RedisplaySome`. `Redisplaying()` becomes true while either cursor has work left. Other edge cases:
- The pivot is clamped to `[FFirstSeq, FEndSeq]`.
- `Trim` must raise `FDecidedEnd` to at least `FFirstSeq` so the forward cursor never points at dropped lines.
- `Clear` resets it to `FEndSeq`.

Under a steady stream, the forward phase could fall behind forever if each slice only spent its time budget. `DoWork` therefore counts appends since the last call and decides at least twice that many lines while behind. The test should pin down several things. Rows stay ascending, and every row lies within `UndecidedEnd()` and `DecidedEnd()`. After the first step the first decided row is the pivot, or the next odd line under the odd filter. The final rows match an at-once redisplay, including when lines arrive, when the limit trims them, and when the pivot itself is trimmed away.